The rule that turns a fitted table into a playable waveform (one period lasts as long as the file's values did at the file's rate, and the channel's frequency is kept when there is no rate) lives only inside the command-line arbitrary-wave command. Other import paths should share it, and it should have a unit test.

Right now MakeArbitrary works out the waveform's sample rate inline. The source frequency is sampleRate divided by values.size() when sampleRate is positive, and otherwise channel.frequency.load(). It then multiplies that by the table's point count and builds the WaveformData from the rate and table.points. The logic is correct, but it is private to the CLI. Any other place that applies an imported table would probably have to repeat it, and it is hard to test on its own. I will move it into a free function declared next to ImportOptions in the import header, which now includes the waveform data header. Its inputs are the points, the source count, the source rate and the fallback frequency, and the CLI will call it with the same values.

Because table.points is moved into that call, I'll read table.clippedCount into a local first. The clipping message keeps its text and its condition of greater than zero. The test should pin both branches. With a rate, two points from 10,000 values at 48 kHz give 4.8 Hz, so the rate is 9.6. Without a rate (0), three points at 1000 Hz give 3000. It should also check that the points pass through unchanged.